The index tests each carry their own copy of the same helpers: a file-timestamp setter and the fixture boilerplate that opens an indexer over a temporary project. The temp-directory and file-writing helpers also duplicate shared file utilities used by other test suites. I want these helpers defined once and shared, so the copies cannot drift apart and new index tests stay short.

Today this support file defines TempDir itself: it calls mkdtemp on a pattern under the system temp directory, canonicalises the result so it matches how the project root is opened, and removes the tree on destruction. It also defines write_file, which creates the parent folders and truncates the file before writing. Meanwhile the indexer and admin tests each define an identical set_mtime using utimensat, plus the same constructor and SetUp that build a "Demo" project and open an Indexer. I am moving set_mtime here, with the fcntl.h and sys/stat.h includes it needs, and dropping stdlib.h, fstream and stdexcept, which only the local TempDir and write_file used. The fixture goes into the header as a shared base class.

The index tests still refer to testing::TempDir and testing::write_file, so those names must stay reachable from the testing namespace. Probably the header re-exports them from the common support files, the way the template tests do, but I need to check that. Whatever backs TempDir must still return a canonical path, or path comparisons in the index tests will break. set_mtime returns void, so ASSERT_EQ is allowed there, but a failed assertion only leaves the helper and the calling test keeps running. The existing mtime-driven indexer and admin tests should pass unchanged against the shared helpers.